The exit dialog is hard to use with a screen reader. It reads its title twice, once from the text and once from the shadow copy. The close pictures also come across as unnamed, non-actionable images. The dialog should announce its title once, as its own name, and present each close picture as a button called "Cerrar".

Today FrmSalir builds its title from a TitlePair, keeps it as m_title, and also keeps pointers to the front and shadow labels. Nothing tells accessibility which text names the dialog, so both labels are probably exposed. The close pictures, imgerror and Image11, have no tooltip, so a screen reader has no name to give them, and as plain pictures they don't expose a press action. The other dialogs are getting the same treatment, so I reuse those pieces rather than setting names by hand. Calling names(this) on the title pair makes the title the dialog's accessible name and keeps the shadow label out of the tree. For imgerror I set it clickable as a Button and give it the name "Cerrar". Image11 probably already comes from the skinned close part, which the skin marks as a button, so it only needs the name.

The test should check three things. The dialog's accessible name is "Sentalia". lbltitulo is an accessible child and lbltitulo1 is not. Both Image11 and imgerror report the Button role with the name "Cerrar".